The component palette is a long tree, and finding one component, such as a particular air pump or WallE, means opening categories and scrolling by hand. Users want to type part of a component's caption or key and see only the matching nodes, then choose one from the keyboard. The palette's column should hold this search field above the tree. The grid and the other controls should keep their places when the window is resized.

Today `placeControls` takes the client size, the palette width and the grid size. It gives the palette one rectangle that runs from `kMargin` down to `height - kBelowPalette`. The palette handle takes its height from that rectangle. `gridRoom` and `layoutView` both call it, and `layoutView` then sizes the tree alone. A search field cannot just be laid over the top of the tree, because it would cover the first rows. So the column has to be split. I'll give `placeControls` a `searchHeight` and have it return a `paletteSearch` rect at the top of the column. The tree gets the rest, and the handle still spans the whole column. Passing the height in is better than hardcoding a constant, because the real value comes from the line edit's `sizeHint()` and depends on style and font.

In this file `gridRoom` only needs the grid area. That area doesn't depend on the search height, so passing 0 there is fine. `layoutView` passes `paletteSearch_->sizeHint().height()` and sets the field's geometry beside the tree's. A test should check three things: the search rect sits on top of the column at full palette width, the palette starts exactly `searchHeight` lower with the same bottom edge, and `paletteHandle` keeps the full column height.